A chapter download fails entirely on a single hiccup. When one page request hits a time-out, a broken connection, or a "too many requests" or "busy" answer, the whole chapter is marked "下载失败" and gets no file. The user then has to run the download again. Requests that fail in a way that may pass should be tried again after a growing wait with some randomness, and a Retry-After the server sends should be honoured. Busy answers should slow further requests to that host. Stopping the download must still take effect promptly, including during a wait between tries.

Today the fetcher lambda in RunRow does one try per page. It gets the host with http::HostOf, calls run.pacer->Acquire, calls fetch_ and hands the pacer back with Release. The answer passed to Release is kGood for an OK response, and kOther for anything else or when fetch_ throws. A non-OK response becomes the chapter's failure through FailureOf, so one transient 429, 503 or dropped connection costs the whole chapter. The pacer also never learns that the host is busy, so it cannot slow down for it.

I'll move the per-page fetching into a member, FetchWithRetries. It loops over tries, and every try acquires and releases the pacer. That way each retry also respects the --delay gap and whatever slow-down the pacer applies. Retrying beneath fetch_, at the transport level, would skip the pacer. Retrying above the lambda would re-run parsing. After each response I work out a Retry-After wait, capped by policy.maxRetryAfter. I report kBusy to the pacer for busy answers and pass that wait along. I return the response once it is OK, not retryable, or the retry count has reached policy.extraAttempts, so the last answer is what the caller sees. Otherwise I wait the larger of a jittered BackoffWait and the Retry-After. The jitter comes from a thread-local minstd_rand seeded from random_device, so workers don't share generator state.

The wait has to be interruptible. I wait on changed_ under mutex_ with a predicate on stop_. If stop wins, I set `stopped` and return an empty response, the same as when Acquire refuses. The lambda then returns {} with `interrupted` set, which leaves the chapter unfinished rather than failed. A page that already arrived is still used even if stop came meanwhile; I'll note that in a comment. An exception from fetch_ still releases the pacer as kOther and propagates. DownloadOptions needs a RetryPolicy field, and the header comment and declaration need updating. Separately, FetchPage and ParseToc should stop treating error bodies as content, because the last failed answer can now reach them.

Tests should pin down several things with a scripted fetch_. A retryable failure followed by success yields the page. The number of tries is bounded by extraAttempts. A non-retryable status is not retried. A stop during the backoff ends the wait early and marks the chapter interrupted, not failed. Busy answers reach the pacer as kBusy.